When the pointer rests on a field in one of the pages, its explanatory tip should show in the main window's help panel, the way the other controls already behave. At present the page fields give no help there. Where a help panel is present, the tip should appear only in the panel, without a duplicate tool-tip popup over the field. Tips that a page changes while it runs should appear with their current wording.

PageBase builds each page's controls, such as the title through control(), but nothing connects a QKBtn's MouseIn and MouseOut to TipModule. So the fields on a page never push their tips to the help panel. I wire this up once, on the first showEvent, guarded by a flag. By then the subclass constructors have created all their fields, which the PageBase constructor could not see. Fields created after that first show would be missed, which I need to keep in mind. I walk findChildren<QKBtn*>() instead of hooking into control(), so fields made some other way are covered too. The lambda reads ToolTipText() when the pointer enters, not when it is wired, because some pages rewrite tips as they go. Empty tips are skipped, and MouseOut always calls TipOff.

To stop the tip being repeated, PageBase installs itself as an event filter on each field. It swallows QEvent::ToolTip only while TipModule::CurrentTipSink() is set, so with no panel the ordinary tool tip still shows. A test should check that hovering puts the current tip text in the panel, that leaving clears it, that no popup appears while a sink exists, and that the wiring happens only once when a page is shown again.